Pictures in PNM, TIFF, WebP and GIF format cannot be opened today. They are recognised, but loading them fails with the message that this format is not read. Only BMP, PNG and JPEG load. Users bring photos and scans in these other formats and have to convert them by hand first. The wanted result is that all four formats load as bitmaps, and that WebP can also be saved. Any error raised while reading a picture, including a size-limit failure, should say which format was being read.

ReadGraphic switches on TFileFormat. Bmp and Png are decoded into a TBitmap, and Jpeg goes through TJPEGImage::LoadFromBytes. Pnm, Tiff, WebP and Gif all fall through to a break, and the code after the switch throws EInvalidGraphic with TReadFailure::Unsupported and the format's name. Detection already knows these formats, so users get a clear refusal rather than a failed guess. What is missing is readers. On the writing side, EncodeBitmap handles Png, Bmp and Pnm (through WritePpm). WebP falls into the group that throws "-Dateien werden nicht geschrieben".

I'll give each format its own reader returning a TBitmap, following ReadBmp and ReadPng: ReadPnm, ReadTiff, ReadWebP and ReadGif, each taking the byte span. The PPM header becomes a PNM header, since reading has to cover the whole netpbm family and not only PPM. I'm keeping the WritePpm name, so that call in EncodeBitmap stays as it is. Jpeg and Tiff remain unwritten, and so does Gif. A writer for WebP is cheap once the codec is linked in, so WebP gets a WriteWebP case. Once all enum values are covered, the throw after the switch in ReadGraphic can only be reached if the enum grows. I'll keep it as the fallback.

One snag: the size limits are probably checked in shared code below the readers. That code doesn't know which format it is decoding, so its EInvalidGraphic leaves Format() empty. I could pass the format down into every reader, but that threads a parameter through code that otherwise doesn't need it. Instead, LoadPictureFromBytes catches EInvalidGraphic around the SetGraphic(ReadGraphic(...)) call. If the exception already names a format, it rethrows unchanged. If not, it rebuilds the exception with the same Message(), Failure() and Detail(), plus the name from FormatInfo(*Format). Other exception types pass through untouched.

Tests need real sample files rather than synthesised bytes, especially for TIFF, WebP and GIF. The test helpers get TestDataFile, which resolves a name under STEREO_TEST_DATA. The build has to define that macro and link the new codecs, and both still need a look. The tests should cover:
- loading each new format gives the expected dimensions and pixels;
- a WebP round trip through EncodeBitmap;
- an oversized image yields EInvalidGraphic whose Format() names the format;
- an error that already carries a format keeps it.